With a floating footer visible and AppendOnArrowDown on, pressing Down on the last body row adds a row above the footer. The footer's texts move down a row, but its cell properties do not. Those properties hold its column calculations, its colours and its cell controls. As a result the footer stops summing, its look stays on the new row, and controls sit on the wrong row. The whole footer should move down to the new last row, and the appended row should be plain, as in the clipboard paste that grows rows.

Today AppendOnArrowDown first saves the footer's texts from every column, hidden ones too. It then calls DoAppendRow, so the old footer now sits at RowCount()-2, which is newRow. Next it clears newRow's cells with SetCellsEx and its objects with SetObjectsEx(nullptr), and the saved texts go back onto the last row. The footer's TCellProperties objects still sit at newRow, so that clearing drops them or leaves them behind. The fresh last row gets none of them. The footer's calculation, colour and any cell control are lost or left on the wrong row.

My fix is to swap only the stored grid objects of the two rows, across TotalColCount() columns, right after DoAppendRow. That way newRow gets the new row's empty objects before it is cleared, and the last row gets the footer's. I do not want to use ExchangeRows, as the paste path does. This code already moves the texts itself through the saved vector, and swapping texts as well would clash with that. Each TCellProperties records its OwnerRow, so that has to be set to the row it now lives in, or the calculation would still work against the old row. I use dynamic_cast because a cell may hold no object or an object of another kind. Cell controls are placed from the properties, so when CellControlCount() is above zero I call CellControlsUpdate to move them.

A test should set a sum on the footer, a colour and a control on a footer cell, then press Down. The sum calc should still be set, and the colour and control should be on row 8, with the control's Top matching that cell. Row 7 should have no colour. Editing row 7 should feed the footer total, and row 7 should keep its plain text.